In the relay register map window, the description column is fixed at 380 pixels. Longer descriptions, such as the RVC's cooling groups and the trip countdown bits, get cut off. The bit rows also start collapsed, so the bits, which are why anyone opens the window, stay hidden until each row is expanded by hand. The column should fit its widest text, bit values should be centred, and the bits should show open.

Today `Ajusta_Colunas` sets column 1 of the tree to exactly 380 pixels, whatever it holds. The child rows built for each bit carry descriptions that can be wider than that, so the text is elided. The constructor never expands anything, so every register's bits stay folded away. The bit value in column 2 of the child rows also keeps the default alignment. The existing test checks that the first top-level row's column 2 is centred, so the child rows should probably match.

I'll call `resizeColumnToContents` on column 1 and then take the max of 380 and the resulting width. Short tables then keep their familiar 380 layout, and only wide ones grow. I prefer this to a bigger fixed number, which would still break on some model, and to pure content sizing, which would shrink narrow tables. I'll call `expandAll` at the end of the constructor. Sizing to contents is reliable only after the rows exist, and `Ajusta_Colunas` runs separately, which probably keeps it correct. The existing test asserts a width of exactly 380, so it needs relaxing. It should check that the width is at least 380 and at least the column's size hint, and that a bitfield row such as "Status dos Sensores" is expanded.